When a script is run from Python and a registered Python callback raises KeyboardInterrupt or SystemExit, that exception is turned into an ordinary script error instead of ending the run and reaching the caller as the same exception. Pressing Ctrl-C during a callback therefore does not behave like Ctrl-C. Runs started on a thread other than Python's main thread also take the interpreter lock about every 10 ms for a signal check that can never fire there. The wanted outcome: such exceptions end the whole run, including its parallel parts, and reach the caller unchanged. Only the main thread of the main interpreter should take the lock to check for signals.

Right now `ScriptInterrupt::check` takes the interpreter lock each time it is called, about every 10 ms of evaluation, and calls `PyErr_CheckSignals`. If a signal handler raised, it fetches and keeps the exception, and it fails every later check by looking at `type_`. It never asks which thread it is on. A run on a worker thread or in a subinterpreter pays for the lock every interval for nothing, because CPython runs signal handlers only on the main thread of the main interpreter. A callback failure is a separate path. `PythonFunction::call` turns any Python error into a generic error through `take_python_error`, so a KeyboardInterrupt raised inside the callback is swallowed into the script's error handling.

I will decide once, at construction and with the lock held, whether the run may run signal handlers. That is true when the interpreter ID is 0 and `PyThread_get_thread_ident` equals `threading.main_thread().ident`. I also record the owning `std::thread::id`, so pool workers that install the same check never touch the lock for signals. I read the main thread's ident into plain statics rather than a function-local static initializer. The import can release the lock, and another thread would then block on the static's guard while holding the lock, which deadlocks. If the read fails I clear the error and return 0, which never matches a real ident, and I read again next time.

For callbacks, I need to keep a pending exception in one function that both `check` and the callback path call, and that function must be reachable from whatever thread the callback runs on. The run's check is already installed per thread, so `current_script_run` can recover it with a `dynamic_cast` on `installed_interrupt_check()`. That dynamic_cast is a cheap lookup and does not need a second thread-local registry. Only the first exception kept stays, and later ones are dropped. Because workers poll without the lock, "stopped" has to be an atomic flag set with release semantics after the refs are stored, and checked first with acquire. The refs themselves are touched only with the lock held. `scope_` has to be declared after the other members so that it installs the check only once `runs_signal_handlers_` is set.

The callback side, in its failure path, hands non-Exception errors to the current run. `poll_interrupt` needs to latch a failure per thread so that a failed check stays failed. Tests should pin down that a callback raising KeyboardInterrupt or SystemExit reaches the caller as that exact exception, including from inside a parallel loop. A plain Exception should still arrive as a script error. A run on a non-main thread should finish normally without signal checks.